When a client's date has no entry in the mansion (宿) table, page 18 of the booklet still prints the board caption, but the board is empty and the star box is blank. The reader cannot tell whether something went wrong or why. The page should instead say, in the box where the star text normally goes, which date could not be looked up and why. There are three cases: the date is before the table's first day, the date is after its last day, or that day's row has been edited out of the table. In each case the page should give the relevant table date. The note must fit its box, the caption should not appear over an empty board, and the rest of the page should stay as it is.

Today, preparing booklet page 18 with `chart.runa` at 0 leaves the `QRImage1` picture null and `QRRichText2` empty, because looking up "宿星" with "0" finds nothing. The existing test pins down exactly that silence: it sets `runa = 0` by hand, with a comment calling it "born before 1912, or a date the mansion table cannot hold", and asserts an empty string. The board caption is probably still filled from the page template, so the printed page shows a heading over nothing. The root cause is that by the time the page is built, a zero `runa` has lost any trace of why the lookup failed.

The diagnosis's `getruna` already shows one message, and only one, when it finds no row. For a date before the table, that text reads "1912年以前の万年暦データがありませんのでルナ占星術と相性診断はできません。" I could try to carry that message onto the page, but it fits only one of the three cases. It says nothing about a date after the table's end or a row that was edited away. It also hard-codes 1912 rather than the table's real first day. So I would rather have the page work out the reason itself from the mansion table that the context holds in `context.runa`. It can take the table's first and last dates, compare them with the chart's year, month and day, and say "before", "after" or "missing row". The wording should include the date itself as 年月日 and the table's boundary date for the before and after cases. The diagnosis message stays as it is, and the test should confirm that it does for the before case.

The edge cases are the boundaries and the gaps. A date equal to the first or last day is inside the table, so it cannot reach this path unless that row is missing, and then it falls into the edited-away case. A gap in the middle of the table must not be reported as before or after. I should still check what happens when `context.runa` is null or the table is empty. There the page probably needs a plain fallback rather than a crash, and a plain fallback is better than a wrong range. The note also has to fit `QRRichText2` at its font, size and rectangle, since a long Japanese sentence can overflow. I will measure it with the text-fit helper in the test rather than trusting the length by eye.

Beyond the note, the caption label has to be cleared when there is no board. The page is prepared twice in one fixture, first for a good date and then for a failing one. So whatever fills the caption and the note must reset on each preparation, not keep text from the earlier call. `QRRichText1` (TABU) and `QRRichText3` (KENKO) come from other lookups and should be untouched. I want the test to show they still read "db2:TABU|甲" and "db2:KENKO|甲".

For the test, I need a small real mansion table rather than a forced zero. It should cover 1912/01/01 to 1912/01/05 with the 3rd left out, written into the fixture's folder and opened through `MansionTable`. A data-driven test then covers 1909/7/7, 1912/2/1 and 1912/1/3. Each row runs `getruna` first, so the chart reaches the page the way a real diagnosis leaves it: `runa` 0 and exactly one message shown.

The test should assert that the board image is null and the caption is empty. The note should contain the date, contain the expected reason phrase, and fit its box. Before the failing date is set, the caption should read "《宿曜経の二十七宿の盤》", which proves the good path still shows it.